Checking whether deleting a path would take another node's files means comparing that path against every node in the catalog, which gets slow in large catalogs. I want a faster answer for the common case where every name on disk is one plain name. It must give exactly the same result as comparing every path, including when a damaged store holds two nodes of one name.

Today the header offers only OtherNodeLivesAt over a Root Node and a removed node. It walks the whole tree and compares each path lexically against the given path. That check is linear in the catalog for every call. When every NameOnDisk is a single plain part, two paths can meet only where their names meet. So I can follow the parts of the path down from the root, keeping every child with a matching name (there can be several), and skipping `removed`. That needs the catalog itself, so the header includes the model and not just the node. The model also has to keep a count of odd names: empty, ".", "..", or containing '/'. That count must stay right through add, unregister, clear, freeing the root, and detail replacement.

I fall back to the full comparison in three cases: when any odd name exists, when the path isn't strictly below home or ends in '/', or when the path has an empty, "." or ".." part. When `removed` is null, any node counts, so I compare against a dummy node. The test should build a tree with duplicate names and check that the new overload agrees with the old one for every node. It should check again after adding a name with a '/'. It should also check that the node itself counts when `removed` is null.